The test support headers each keep their own copies of helpers: Qt pretty-printers for gtest, gzip, and file read/write. Some of these copies have different names for the same job. I want one shared set of these helpers that every test suite uses, so the copies stop drifting apart and new suites can reuse them.

Today the sequence test header declares PrintTo overloads for QString, QStringList and QByteArray, along with Gzip, ReadAll and WriteAll. The window test header declares its own Gzip, WriteFile and ReadFile. WithRegions copies names, member records and the three lucre bytes into place by hand using raw memcpy and offsets. The demo party code probably already knows how to do this. The fault tests also keep a private BecomeNobody and the nobody uid/gid constants. I plan to have this header include shared qt_printers.h and test_files.h and drop its own declarations. Callers of ReadAll/WriteAll then need to switch to ReadFile/WriteFile. The window header gets using-declarations so its unqualified calls still resolve.

I'll rewrite WithRegions on top of demo::ChangeParty and demo::PutLucre, checked with EXPECT_TRUE, so that the layout knowledge lives in one place. The zlib and cstring includes then leave the support source. I still need to check that the shared Gzip keeps a single gzip member, and that the existing round-trip tests still pass.